Several source files no longer match the project's formatter settings. Some long lines run past the column limit. Some short calls that would fit on one line are still wrapped. Short functions sit on one line where the style wants braces on their own lines. The code should be reformatted so that running the formatter over it changes nothing, and the formatting check stays clean. Behaviour must not change.

In this test driver's main, three spots disagree with the formatter. The QFile::setPermissions call on the runtime folder is one line that runs past the column limit. The failure return for an unbuilt window, the one that joins dialogs.shown, is also too long. Meanwhile the StartupServices initializer is wrapped even though it fits on one line. The other files show the same drift: one-line function bodies like settle and sideWord, wrapped TTessalineForm constructions, and constructor initializer lists. So the cause is probably a formatter configuration update, or code written before the config settled, rather than anything here in particular.

I plan to let the formatter decide every break instead of hand-tuning, so a later run changes nothing. I wrap setPermissions after the path argument and put the fail message on its own continuation line. The services initializer I join into one line. Nothing semantic may move. The same arguments, the same permission bits, the same "the window was not built: %1" text and the same SetupFailed code all stay. The other files get the same treatment in the same pass. There is no behaviour to test. What should pin this down is the formatter's check mode passing over the whole tree, plus the existing tests still building and passing unchanged.